Open Log in the trend window trusts whatever path it is given. If the user picks a named pipe or a device such as /dev/zero, the application can sit waiting forever or read without end. A folder, or a very large file, gives no clear answer either. Open Log should read only an ordinary file of at most 64 MiB. For anything else it should refuse at once, with a message that names the file and says why: what kind of thing it is, how large it is against the limit, or why it cannot be read.

Parsing is already careful. ReadLogText refuses text that is no log and names the bad line, for example "Line 3 is not a row of a measurement log.", and it accepts a header with no rows yet. The weak point is getting the bytes off disk in the first place. I expect the current path opens the file with a stream and reads to the end. Opening a FIFO with nobody writing to it blocks, and /dev/zero never ends. No type or size check stops either one.

I don't want to bolt stat checks onto the window code. I'd rather route the log through the shared platform reader, ReadWholeFile, with a log limit kLargestLog of 64 MiB. The set-up backup restore goes through the same reader, so pipes, folders and devices get one treatment everywhere. ReadLogFile then only turns each WholeFile result into words. Read passes the text on to ReadLogText. NotRegular becomes "it is " and the kind of thing, such as "a named pipe", then ", not a log file." TooLarge gives the size in bytes, then the limit in MiB and in bytes. Unreadable carries the system's reason. Every refusal is prefixed with the quoted path, so the message names the file even when the parse fails. A file exactly at the limit must still be read; only one byte over is refused.

The test needs to catch a hang, not just a wrong answer, so it runs the cases in a child under a 10-second watchdog. An exit of 128 + SIGALRM means something waited on the pipe or the device. The cases are a real one-row log, a fresh mkfifo, /dev/zero, ".", a missing file, and a file grown sparse to kLargestLog + 1 so it takes no disk. For each I check ok, the exact message, and that a refusal returns no points while the good log returns one.